The reading-in-context tests still drive the old interface: separate UTF-8 and GBK entry points, options passed as a raw bit mask, a signed length limit with INT_MAX meaning "none", and a stream built from loose arguments. The library's public interface is moving to one conversion call, `Convert`, that takes an options value carrying reading mode, encoding and length limit, and a `Stream` built from the same value. These tests should check exactly that interface, so they keep guarding context reading, GBK/UTF-8 agreement and piecewise streaming against the reference.

Right now this test file includes IMCodeUtf8.h and uses the IMCode namespace. It calls HanziToPinyinInContext for UTF-8 and HanziToPinyinInContextGbk for GBK. Options are a PinyinOptions bit mask, and the limit is an int, with NoLimit defined locally as INT_MAX. The dictionary test also sweeps max_length down to -1. ThroughStream builds a PinyinStream from an encoding, the bits, a size_t limit and Reading::InContext. Its no-limit value is SIZE_MAX, while the one-shot calls use INT_MAX. The reference side has its own pair, ReferenceContext::InContextUtf8 and InContextGbk.

With the public header now Pinyin.h and the TolviaPinyin namespace, everything has to go through Convert(text, Options) and Stream(options). I still want the case tables to stay readable as small integers. So I keep the bits (1 whole syllables, 2 question marks, 4 keep symbols) and add a local InContext helper. It turns bits, an encoding defaulting to UTF-8, and a size_t limit defaulting to NoLimit into Options via ReferenceContext::OptionsOf with Reading::InContext. The fuzz targets build their options through that same function, so the tests and the fuzzers read the bits the same way. The Case struct's options field becomes a plain unsigned for the same reason.

I considered filling in an Options struct field by field in each test instead. That spreads the bit meanings across the file and makes the tables noisy. One helper is easier to check against the fuzz targets. On the reference side, ReferenceContext::Convert takes the same Options, so each comparison in the dictionary test builds one Options value and hands it to both the library and the reference. That removes any chance of the two sides being fed different arguments.

The limit type changes from int to size_t, so -1 can no longer be expressed and drops out of the sweep. The other values stay: NoLimit, 255, 7, 6, 1 and 0. The 0 case remains the edge worth keeping, since an empty result has to match the reference for both encodings. The two no-limit spellings, INT_MAX for calls and SIZE_MAX for the stream, collapse into the one NoLimit.

ThroughStream now takes the text, the Options and the piece size. The encoding and limit travel inside the options, so the GBK stream case builds InContext(bits, Encoding::Gbk, 9) for the stream and compares against Convert with the same options. The suite is renamed from HanziToPinyinInContext to InContext. The header comment and the Texts() comment now call the per-character path "the fixed table" rather than by its old function name. `<climits>` goes away since INT_MAX is no longer used.

What the tests must keep pinning down is unchanged. Known sentences get their context readings (yin hang, hang zhang, chong qing), including Extension A characters and the ideographic zero. Both encodings must match the reference for every option combination and limit. GBK and UTF-8 must give identical pinyin. Pieces of 1, 2, 3, 5, 64 and 1000 bytes must reproduce the whole conversion. A text of about a megabyte, fed in 4093-byte pieces, must match the one-call result and the reference, starting "wo men yin hang hang zhang chong xin tiao zheng le". Other callers of the old names, such as the benchmarks and fuzz targets, need the same migration, which they are getting.